The skin window class carries a pile of one-line pass-throughs that only repeat what the skin file object or the input router already expose. These include window name, skin path, background colour, background brush, region, a focus reset and a set-focus-by-index. With two ways to reach the same fact, callers and tests drift between them and the window's surface keeps growing. I want the window to stop duplicating these, and callers to read such properties from the loaded skin file and manage focus through the input router. Behaviour must stay the same.

Today CSkin forwards WindowName, SkinPath, BackgroundColor, HasBackgroundBrush and Region straight to file_. ResetFocus just calls input_.ResetFocus(). SetFocusTo clamps an index to the control count and calls input_.ChangeFocus inside an EventScope. Meanwhile File() already returns the const CSkinFile, and Input() already returns the router. So every one of these is a second name for something reachable in one more step. I'll delete the forwarders from CSkin rather than keep them as convenience wrappers. Having both is what invites inconsistency.

Other code has to follow. CSkinFile::BuildWindow calls window_.ResetFocus() and will call window_.Input().ResetFocus() instead. ResetFocus was virtual, so I need to check that no subclass overrides it, because an override would silently stop being called. SetFocusTo probably has no remaining callers, but I should grep. If one exists, it needs the index clamping and the EventScope, not a bare ChangeFocus. CSkinFile::Region() loses its accessor too. ApplyRegion is only used from BuildWindow, so it can become private. Before dropping Region I need to confirm nothing else reads either Region getter.

The tests in this file use the forwarders and will switch to the file-level calls. Background colour becomes File().BackgroundColor(), the brush check becomes File().Background().HasBrush(), and the window-name checks become File().WindowName(). They should keep pinning the same values. That means the colour 3355443, the brush present, the name staying "Cadenzo" after a failed load, and "playlist" after a reskin from a button command. That shows the file object tracks exactly what the old forwarders reported.